When a Moodle XML import refuses a question, the reason is hard to read. For an unsupported kind it reads "вопрос «Кратко» с кратким ответом не поддерживается: в банке только вопросы с одним правильным ответом из вариантов". The question's name sits in the middle of a grammatical phrase, and a long explanation repeats on every row. Kinds that are not "вопрос" in Russian, such as "эссе" or "описание", read oddly after "вопрос". Each reason should instead start with the question's name, followed by a short, grammatical phrase such as "«Кратко»: вопрос с кратким ответом не поддерживается", so a long preview list can be scanned quickly.

Right now `judge` builds a title of the form `«name» ` from the question's simplified name, cut to 60 characters. Any type other than multichoice is refused with a fixed template: "вопрос", then the title, then `kindName(type)`, then a tail explaining what the bank accepts. `kindName` returns fragments meant to follow the word "вопрос", such as "с кратким ответом", "на соответствие" and "числовой". Several entries are not questions at all: "эссе", "описание (текст без вопроса)", "перетаскивание в текст". These give awkward phrases like "вопрос «X» эссе". The empty-text refusal puts the title last and then trims off the trailing space.

The cause is that the noun lives in the template and not in the names. So the fix is to make every `kindName` entry a complete noun phrase. Entries that are questions get "вопрос" or "… вопрос" in the grammatically right place: "числовой вопрос", "вычисляемый вопрос с выбором ответа". The others stay as they are. The unknown-type fallback becomes "вопрос неизвестного типа «%1»". The refusal then becomes the title followed by the phrase and "не поддерживается". I also drop the explanatory tail. It says the same thing on every row, and the user learns what the bank accepts elsewhere. I could have kept one template and special-cased the non-question kinds. Putting the noun into the table is simpler, and it keeps grammar decisions next to the words they affect.

The title becomes `«name»: `, a prefix that leads the message. The empty-text case follows the same pattern, so it reads "«name»: пустой текст вопроса". That removes the trim, which only existed because the title used to dangle at the end. When the name is empty, the title is empty and the message simply starts with the kind phrase, for example "эссе не поддерживается". That reads fine, even if it begins in lowercase. I keep the 60-character cut and `simplified()` as they are.

While I'm in the file, I'll tidy `write`. It calls `BankExportCheck::writeEach` with an inline lambda that serialises one question, then copies `written` and `skipped` field by field into a fresh `ExportResult`. I'll move the serialiser into a small named helper, `questionXml`, that sits next to `writeQuestion`. Then I take the result of `writeEach` whole and only wrap its text in the XML declaration and the `<quiz>` element. If `ExportResult` carries anything beyond those three fields, it now passes through instead of being dropped silently. That needs a quick check of the struct. The helper goes inside the same anonymous namespace, so the pointless close-and-reopen of that namespace goes away. I'll reword the comment about unwritable questions to say it covers what the bank can take apart.

Other places are affected. The import preview probably needs more room now that some reasons are longer, so its column widths should be revisited. Anything else that matches on the old wording needs a search.

The Moodle XML test that refuses kinds by name should pin down the full new text for a named question: "«Кратко»: вопрос с кратким ответом не поддерживается". That checks the colon, the noun and the ending in one go. The other expected fragments ("«верно/неверно»", "на соответствие", "эссе", "описание", "числовой", "упорядочивание", "неизвестного типа «нечто»") should still match as substrings. An empty-text case that checks the name-first form would be worth adding.